The omnetpp.ini settings for link events (maxLinkEv, minEvInt, evEndDelay) are read and converted as they are, and only then checked. A value too large for its type, or a non-number, can get past the checks or be silently mangled. Each of these settings should be checked against clear bounds as it is read, and should fail with a message that names it, the same way the other catalogued settings already do.

In TxEvGenerator::initialize, maxLinkEv comes straight from root_->par("maxLinkEv").longValue(), so a value too big for a long is converted before the `< 1` check ever sees it. minEvInt and evEndDelay come from doubleValue(). A NaN fails `minEvInt_ < 1000` and `evEndDelay < 0` alike, so the first passes, and only the later `!(evEndDelay < MAX_TIME_MS)` guard would catch the second. minEvInt has no upper limit at all. I would rather not add more hand-written guards in each module. Instead I'll give these settings rows in the setting catalogue: maxLinkEv from 1 to 1000000, minEvInt from 1000 to 1e9 ms, evEndDelay from 0 to MAX_PERIOD_MS. They are then read through the catalogue-backed root setting readers, which probably check the value as read, before any conversion.

I keep the existing error checks after each read, including the MAX_TIME_MS guard, so the messages users know stay the same. The same fix applies to defConCurrSeq, maxDomNum, maxSwPortNum, maxNsDbEntry and nsDbOutCol in the switch modules. The range check there should happen on the long before the cast to int. A test should feed an enormous maxLinkEv, a NaN minEvInt and an evEndDelay past its bound, and expect an error naming each setting.